Printing a report only works for a report held whole, with its full HTML body rendered up front. Reports are now going to be rendered and laid out piece by piece, so the first pages can be previewed before the rest exist and memory stays bounded. Such a report has no whole body to lay out again. It can also still be unfinished when the user asks to print. Printing must handle it: finish the layout if needed, reflow it onto different paper if needed, and keep the window answering while pages go out.

Today printReport takes the RenderedReport and an optional laid-out ReportDocument. It sets the printer to full page and to the report's orientation. If there is no document, or its page size doesn't match the printer's paper, it builds a fresh ReportDocument from the report and paints the requested page range. For a streamed report that fallback is wrong. Its bodyHtml is empty because the HTML was rendered on a thread and read in parts, so rebuilding from the report would print an empty body. I'll lay it out again from the existing document's parts instead, using the ReportDocument(const ReportDocument &, QPageSize) constructor. I'll choose that path when a document exists and report.bodyHtml is empty, and keep the old path otherwise.

I'll move the shared work into an anonymous-namespace printOn that also takes a LayoutProgress and passes it to paint, so per-page progress reaches the caller. The existing printReport keeps its signature and forwards with no callback. A new overload takes a mutable ReportDocument plus a keepGoing callback. It first calls finish(keepGoing). If that returns false, I'll put error().text into why and stop. That covers both the user stopping and a render failure. When the user stopped, error() is probably empty, which needs a look: the caller may need to tell a cancel apart from a failure. After finish, it prints laidOut.report() through printOn. The header needs the new overload and an include of functional, and the report control probably changes to call it from the preview.

Tests should check several things. A streamed document printed on matching paper paints straight from its own pages. On different paper it reflows from its parts rather than producing blank pages. An unfinished document is finished before painting. A keepGoing that returns false makes printing return false without painting. The from/to range still holds on the reflowed document.